Today the direction-mark protection for the player's name works only when a narration begins with the name. Narrations that put the name mid-sentence are left unguarded, so a name carrying an open right-to-left override can scramble the words after it, such as "walked on, 12 steps." Any narration should keep the text on both sides of the name displayed as written.

Right now StoryText::display() assumes the name sits at the very start of m_text. It isolates the first m_nameLength characters with isolatedName and appends the rest untouched. That is fine for a message that opens with the name. It breaks once a translated or reworded narration places the name after other words, because the wrong span gets isolated and the real name leaks its overrides into the tail. I'll give StoryText a constructor that takes a pattern with "%1" and the name. It records where the name lands in m_nameStart, and display() then isolates exactly that span, leaving the prefix and suffix alone. A pattern with no "%1" just keeps the text with no name span. I'm substituting by hand instead of using QString::arg, which would replace every "%1" in the pattern, not just the first. Only the first "%1" is replaced.

Beyond this file, TForm1 gains a message(pattern, name) overload. PlayerName probably becomes a plain QString, and the handlers will need a look. The test should pin down several things: text() equals pattern.arg(name), nameStart is 5 for "Then %1 walked on, 12 steps.", and nameLength is the name's size. It should also check that the painted box matches the name shown without marks, covering an open override, a stray isolate end followed by an override, and a plain name.